The note-path benchmarks measure only a single one-item note, with the conversion, signature and schema check all lumped into one figure. That says little about real use. Notes usually carry around ten items and often go out in batches, the vm60 business rules are not clearly part of what is timed, and the cost of the schema check cannot be seen by itself. I want the offline path measured for one 10-item note and for a 50-note batch reported per note, the schema check of a signed batch timed on its own, and the loopback send done with a 10-item note. The run should fail visibly if the TLS connection is not actually reused. The ratio table against the RSA baseline should give per-note figures for batch runs and show CPU time next to real time.

Today BM_CaminhoOffline builds one note with NotaComItens(1) and times a lambda that does three things: it converts with ConverterLoteParaXml, signs with AssinarNota, and validates the note wrapped in the pedido_enviarnota.xml template. BM_IdaEVoltaSincrona sends the same kind of one-item note to the simulator over loopback. The reporter keeps one real time per benchmark name and prints each as a multiple of RsaSha1Signature. The result is a single number for a toy note. It cannot show how cost grows with items or notes, it cannot separate the schema check from conversion and signing, and it cannot tell real time from the CPU time of the benchmark's thread.

I want the offline path to go through the same steps the component takes, including the vm60 rules. For that I am moving it into a small helper, CaminhoOffline in a new Caminho.h. The helper is built on the configured TqorNFCe and has a Percorrer method that takes the TX2 and returns the signed XML. Keeping the steps in a lambda inside the benchmark would duplicate them, and the new validation benchmark also needs a signed batch to feed the schema. The helper runs its own conversion with the rules, so it could drift from the public entry point. To guard against that, I run Percorrer once outside the timing and compare its output with AssinarNota(ConverterLoteParaXml(...)) on the same input. If they differ, the benchmark calls SkipWithError and returns. That first call also keeps certificate, dictionary and schema loading out of the timing, as the old warm-up call did.

The offline benchmark takes an argument for the number of notes, registered as 1 and 50. Its input comes from a new LoteDeNotas(notas, 10) next to NotaComItens, which gives each note its own number, nNF 1..notas. When notas is above 1 the benchmark sets a counter named by kNotasPorIteracao. The reporter then divides real and CPU time by that value and appends " (por nota)" to the name. For the single note no counter is set, so the name and the figure stay plain. The reporter only divides when the counter is present and above zero, so a zero or missing counter cannot cause a division by zero. The baseline lookup is by its plain name, and the baseline sets no counter, so it is never renamed.

The schema check gets its own benchmark, BM_ValidarLote. It signs one 10-item note through the helper, formats it into the enviNFe template once, and times only ValidarXMLNFCe(enviNFe, "ENVIO"). Keeping this separate seems more useful than subtracting it from the offline figure. It also matches the header comment, which still lists the schema check as part of the offline road. Whether Percorrer itself validates is something I need to confirm when writing the helper.

For the loopback send I switch to NotaComItens(10) so that all three benchmarks work on the same kind of note. I read the simulator's HandshakeCount after the first, authorising send and again after the loop. If the count moved, the run is marked with SkipWithError, because a per-iteration handshake would make the figure meaningless. That count has to exist on the simulator, so it probably needs adding there. The reporter now stores real and CPU time as a pair and prints both columns. The header of the table explains that the simulator's work happens on another thread and is missing from CPU, which makes the low CPU column of the send benchmark expected rather than a fault.

To check the work, I should confirm three things. The equality check passes for both 1 and 50 notes. The 50-note line in the ratio table carries the " (por nota)" suffix while the 1-note line does not. A forced reconnect in the simulator would trip the handshake check.